When the file player plays a sound to its end, the audio output stream stays open afterwards, and it still shows up as a sink input on the sound server. The stream is only closed if something keeps asking for the playback position, and the file player never does. Once a sound is over, its output should be closed on its own, whether or not anyone asks where playback is.

Right now QtPlayStream only notices the end of the sound inside heard(). When it sees a stall, or sees that the sequence has ended and the position has reached its end, it reports Ended. On a stall it stops at once. Otherwise it arms the single-shot m_tail timer with kTailMs, and that timer later calls stop(). The trouble is that all of this only happens if someone calls heard(). A caller like the file player never polls, so the tail timer is never armed and the sink stays open for good. The fix has to come from inside the stream itself. I'll give it a repeating timer, m_watch, that calls heard() every 50 ms, start it in the constructor, and stop it in stop().

Since heard() then runs on a steady beat, I can drop the separate tail timer. I'll record the first time the end is seen in m_endHeard, starting at -1. Once m_clock.elapsed() minus that time reaches kTailMs, the stream stops, and a stall still stops it immediately. Stopping the watch inside stop() keeps it from calling heard() on a sink that has already been reset. Callers that do poll get the same Ended result as before. The test should play a short file, wait, and check that pactl lists no sink inputs.